Capturing the demo to video is slow, because every frame is rendered in one process while the other cores sit idle. The capture should be able to split the span across several processes running at once, each rendering its own part without music, and then join the results. This would cut capture time roughly in proportion to the number of cores. Users should be able to set how many processes run with --jobs, and a single pass should remain available.

Today the process header only knows one kind of child: the video encoder, fed through a pipe. Its writes never raise SIGPIPE, so an encoder that exits early makes write() return false. A parallel capture needs something different. The parent has to launch copies of itself with an argument list (no shell, so paths need no quoting), send each piece's stdout and stderr to a file, poll whether it has finished, wait for it and stop it as Ctrl-C would. I plan a ChildProcess class with start, finished, wait and interrupt, plus executablePath(), so the demo can re-run its own binary with --piece FIRST COUNT. The destructor waits, so no child is left behind as a zombie. The class is non-copyable because it owns a pid.

The edge cases need care. wait() on a child that was never started returns -1. A child killed by a signal also reports -1. The path may be unknown, so executablePath() returns an empty string. The command-line parsing and the capture splitting also have to change. Tests should pin down that start() reports a missing program through *error, that a child's exit status comes back through finished() and wait(), and that its output lands in the given file.